The free functions for key material and the file codec use capitalised names such as DefaultKeyMaterial, DecsKey, CodecHeader and Encipher. The helpers beside them, such as printableAscii and systemErrorCode, use lowerCamelCase. I want every function in this API to follow the lowerCamelCase style, with abbreviations like "Decs" spelled out, so the code reads consistently. Behaviour must stay exactly the same.

The key-material header declares defaults, loading from Data/Codec.ini, the process-wide setter and getters, the per-year derivations, the FieldPrefixLength helper, and the key in effect. All of these functions have capitalised names. The codec file uses the same style for CodecHeader, Encipher, Decipher, EncodeBody, DecodeBody and CodeAndSave. Meanwhile the anonymous-namespace helpers in the same files are already lowerCamelCase, so the style is mixed. I want one convention, so I'll do a plain rename everywhere and leave no compatibility aliases, because aliases would keep both spellings alive. "DecsKey" is unclear at a glance. The test comment already talks about "the declarations file", so the name becomes deriveDeclarationsKey/declarationsKey.

Encipher and Decipher can't simply be lowercased. encodeBody and decodeBody already take bool parameters named encipher and decipher, and those would shadow the functions. So they become encipherText and decipherText. Types keep capitals: KeyMaterial, KeyScope and CodecStatus stay as they are. Every caller has to follow, including the tests and probably other modules I still need to grep. The code bodies don't change, so the existing round-trip and header tests, once renamed, are what pin down unchanged behaviour. A clean build confirms that no old name survives.